When a window opens another proposal and its unsaved changes to the current file are given up, the draft of the earlier file stays on disk. It is later offered again as recoverable work. The draft of a file whose changes were deliberately discarded should go away when the new file opens.

Today DraftActions::Claim takes the lock for the new file. Opened then swaps it into lock_, which lets the earlier file's lock go, but nothing touches that file's draft. The draft written for the unsaved changes survives. Since no running window holds it any more, it would probably be offered again the next time that file opens, bringing back changes the user chose to drop. Claim is the point where the window's pending changes are given up. So I record hooks_.pendingChanges() there in a new member, and Opened consumes it with std::exchange so the flag never leaks into a later open.

When the flag is set, Opened asks writer_ to Remove the draft for lock_.File() while lock_ still names the old file, before the move, and then Waits. The wait means the removal finishes before the new lock replaces the old one. Doing the removal in Claim would be wrong: the open could still fail or be abandoned, and the draft would then be gone for a file that stays open. A case to check is reopening the same file, where lock_.File() equals the new file. Its draft would then be removed before a draft is offered, which seems right if its changes were discarded. Tests should pin this down: the old draft is gone after opening another file with unsaved changes, it is kept when there were none, and the flag is cleared after one Opened call. The header comment for Opened needs updating too.